The canvas tests check plain rectangles and copy modes. Nothing checks the rounded and polygonal shapes, or the dotted focus rectangle that list and tree controls rely on. Ellipse, RoundRect and Polygon should fill with the brush, outline with the pen and leave the outside untouched, and a bsClear brush should draw only the outline. DrawFocusRect must invert its dots, so that drawing the same rectangle twice restores the background exactly. Without coverage, a regression in any of these would only show up as visual glitches in applications.

The existing canvas tests draw rectangles and bitmaps and check single pixels through Px or Canvas()->Pixels. That style fits shape drawing well. I want one more test that uses a 40x40 white bitmap and splits it into quadrants. An ellipse goes top-left, a rounded rectangle top-right, an outlined triangle bottom-left and a focus rectangle bottom-right. Then no shape disturbs another shape's probe points.

The points have to be picked carefully. For the ellipse in (0,0,20,20), the centre (10,10) should be brush red and the left edge at (0,10) should be pen black. The corner pixel (1,1) lies outside the curve and should stay white. For RoundRect(20,0,40,20,10,10), (30,0) sits on the straight top edge and should be black. The corner (20,0) should be white because the radius cuts it off, and the centre should be blue. For the polygon with bsClear, I probe a point on the bottom edge, (10,39), and one inside the triangle, (3,35). The inside point staying white shows that the brush did not fill. Before the focus rectangle I restore bsSolid and paint the quadrant white, so I know exactly what the background is.

The focus rectangle is the subtle part. I won't fix which pixels are dotted, since the dot phase is an implementation detail. I only require that at least one pixel along the top row y=22, for x from 22 to 37, turns black on white, and that the inside at (30,30) stays white. After a second DrawFocusRect, every pixel in that row must be white again. This pins down the XOR inversion, not a drawn pen line. I print x in the failure message so a broken dot pattern points to the column.